When a stone is waiting to drop, a generator with no real cell below it strikes the top symbol of a column to make way for the stone. That only helps if some other generator can actually drop the stone. On a board where every generator stands over a hole, nothing ever can, yet the strikes go on: each one destroys a symbol, a refill follows, and the board never comes to rest. Such boards should settle. The generator should only refill, and the stone should be known to be blocked for good, so the game can treat the level as lost and start it again.

Today, when the stone is pending, a generator with no real cell below it, such as (4, 6) in the settle tests, draws a side and strikes a column's top symbol. It then puts a new symbol in and keeps the stone request. The strike assumes another generator will eventually drop the stone into the room it makes. Nothing checks that assumption, so on a board with no generator over a real cell the strike happens again on every settle.

The endless case is easy to reach from the match screen. A strike destroys a symbol, the screen holds that cell while the ball vanishes, and releasing it brings another settle. That settle refills and strikes again, and so on. The stone is never dropped and the waves never stop. Nothing in the game reports this: the level neither ends nor moves on.

My fix is to ask the field, before striking, whether any generator can drop the stone at all, meaning whether any generator has a real cell below it. If one can, the strike stays as it is. If none can, the generator only refills, the stone request stays pending, and the logic records that the stone is blocked, after which settling needs nothing more. I keep the pending flag instead of clearing it, because the stone still has to come before the level can be won. The blocked state is what lets the adventure screen and the playtest tool see the level as lost, instead of treating it as stuck or letting it run until the time limit. I also considered dropping the strike altogether. That would break boards where a bottom generator helps another generator that stands over a real cell, so the check has to be about the whole board.

The existing test, GeneratorAtTheBottomStrikesAColumnTopForTheStone, used a board where (4, 6) was the only generator. Under the new rule that board is exactly the blocked case. So I make (1, 1) a generator too, which has a real cell below it, keep the same expected events and picture, and add that the stone is not blocked. A twin test on the original board then pins the new behaviour. The only event is "SymbolAppeared 4, 6", with no destruction. The stone stays pending and is blocked, and NeedsSettle is false.

For the loop itself I want a cascade test that runs settle waves the way the match screen does. It needs a sink that holds the cell of every destroyed symbol and releases them all after each wave. It loads level_no_stone_way.xml, whose only generator stands over a hole, paints the board, clears the last tile, sets the stone pending and makes a swap. It then settles until nothing needs settling and no cells are held, up to 1000 waves. It repeats this for seeds 1 to 5, because the draws change which symbols get struck. Each run must finish under the cap with the stone blocked, and no StoneAppeared event may occur.

Beyond this file, the field needs the reach query and its own cases, including holes, diagonals and boards with no generator. The adventure screen has to lose the level and restart it once the stone is blocked, and clear the blocked state on the new board. The playtest survey should report such a level as lost, not stuck, and lost before the time limit.